The network checks (group and panel breaker-trip checks, transformer raising) and related routines such as continuous-current scaling and breaker multiplicity lookup each force the working directory back to the program folder on every call. They should instead just make sure the program folder stays the current directory. These routines run repeatedly during checks, so the handling should be consistent and not do needless work.

Right now RaiseTransformerForGroupTripPanelFirst, EnsureGroupTripCurrent, RaiseTransformerForPanelTrip and EnsurePanelTripCurrent all start by calling platform::MakeProgramFolderCurrent before they read ProjectRoot or the current switchboard and panel. CableCurrentCorrection::ScaleContinuousCurrents and EquipmentSelection::SeriesMultiplicity do the same. These entry points are probably called many times in one check run, and each call forces the directory change again whether or not it is needed. ScaleContinuousCurrents already re-reads its table list only when it shows another folder. That suggests the rule I want: act only when the program folder is not already current.

I don't want to add a comparison against platform::ProgramFolder() at every call site. I'll put that decision in one helper in the platform layer, KeepProgramFolderCurrent, and switch these callers to it. The calls keep the same position, before the early returns on a missing ProjectRoot or panel, so every path still ends up with the program folder current. The edge case that matters is a directory changed in between, for example by a file dialog. The helper must still restore the folder then, or relative file access breaks. Any remaining callers of MakeProgramFolderCurrent still need a look. A test should check both cases: when the directory is elsewhere, the call leaves the program folder current; when it is already current, nothing else changes.